The banded grid has no way for a user to add a record straight from the grid. Data-entry screens such as price sheets need the "click here to add a new record" row at the top: standing on it starts a new record typed in that top row, on its first cell. Once posted, the record takes its place among the other rows. Edits typed in the grid should also go through the view's validation handler, as they do in the plain grid. The prompt should read across the whole row, the way a group caption does.

Right now BandedView has nothing that lets a user stand on a row and get a fresh record appended. The grouping model builds rows only from the dataset's records and group levels. BandedDelegate::paint spans text across columns only for group rows and paints everything else cell by cell. The grouping model is gaining a new-item node at the top of the root's children, and focusChanged already appends when the current index is of the NewItem kind. So in this file I need three things. I have to expose setNewItemRow, passing the prompt through to grouping_. The delegate has to treat a NewItem row like a group, so the prompt runs across the row using captionSpan. And when the dataset enters Insert, the view has to move focus to the new record's first cell if firstCellOnNewRecord_ is set.

The focus-on-insert hook connects to datasetStateChanged, and the order of connections matters. The grouping model's own handler rebuilds so that the appended record becomes the new-item row. It is probably connected first, since the grouping is built before this constructor body runs. The state check guards against the Insert→Browse transition and against having no dataset.

Separately, model_.onEdit is not set here, so typed text bypasses onValidate. I'll route it through validateModelEdit, the same way GridView does, with columnField mapping the column to a field.

A test should check several things. The prompt row shows at view row 0 with kind NewItem. Standing on a cell of that row appends, focuses the first focusable field, and shows the typed value in row 0. After a post, the prompt returns and the record moves to row 3. After a cancel, only the prompt remains.